The same "read a trimmed decimal number, reject anything non-finite" helper is copied privately into several files: memory channels, setting keys, the built-in tracking source and the settings form. The copies are worded slightly differently, so they can drift apart and cannot be tested as one. Each place should share a single definition so that text-to-number parsing behaves the same everywhere.

In the memory channel code, a file-local `number` trims the text, calls `toDouble` with an ok flag, and returns the value only when the parse succeeded and the result is finite, with nullopt otherwise. `entries` uses it for DownLink, UpLink, Width and Beacon. An empty Width still defaults to 100.0 before any parsing. The setting-key normaliser (`parseNumber`), the built-in source's station reading and the settings form all carry the same logic under their own names. I'm moving it into a shared `common/NumberText.h` as `finiteNumber` and pointing every caller at it. I'm keeping the contract exactly as it is (trim, strict parse, finite only) rather than adding range checks or locale handling, because each caller applies its own limits, such as the latitude range or the Integer bounds in `SettingKey`, and none of them should change behaviour.

Two things need a look. First, `<cmath>` in this file is probably still needed by `hzOfKhz` or other code, so I'm leaving the include in place. Second, each file's includes should now come from the new header. A unit test for the shared function should cover surrounding whitespace being accepted, empty text, trailing garbage, and "inf" or "nan" all giving nullopt, and plain and negative decimals parsing. The existing memory-channel tests should keep passing with no change, including the case where an empty Width defaults to 100.